When the exercise database file exists but another program on the same machine already holds it through its own embedded Firebird engine, start-up tells the user the database was not found. That sends them looking for a missing file. Start-up should instead say that the database is open in another program. It should say to close that program or to use the Firebird server (the Servidor key in VELQ.INI).

In Tdm::prepareConnection, when TestaConexao on the database file fails, the code always throws a StartupError saying "Base de Dados do sistema não encontrada". An embedded engine cannot share a file with another process. So a file that is really there but locked by Tessela, tessela-batch or another module lands in the same message as a missing file. To tell these apart I need the reason the open failed, not just a yes or no. Connection::tryOpen only hands back the message text, and matching on the wording of a localized engine message would be fragile. I'm adding Connection::openError, which returns the sql::Error. I'm also making Status::error collect every gds code in the status vector, so that the error can report databaseInUseElsewhere() by code. I'll still need to look at how that predicate is defined.

Only this failure path changes. The trial open uses connectionParams with WIN1252. If it succeeds or fails for another reason, the old "não encontrada" error is still thrown. A test should hold the file open with isql-fb, skip when that tool is absent, and check that the message starts with "A Base de Dados do sistema VELQ2024.FDB está aberta em outro programa". It should then release the file so the fixture can drop it.